The Series Pipes, Parallel Pipes and Pumped Systems window tests each carry their own copy of two routines. One checks that the tool's Hydraulics menu item is enabled and that the caption help button opens the right page, which must exist beside the program. The other presses Print with the preview ticked and reads the report back from a PDF. The copies have already drifted: only the Series Pipes report keeps a copy of its PDF for inspection. The wanted outcome is one shared definition of each routine, so every Hydraulics pipe window is checked the same way and keeps its report copy.

Today each of the three test files finds the caption in `main->GroupMenu(ToolGroup::Hydraulics)->actions()`, asserts that the item exists and is enabled, and clicks `btnCaptionHelpAll()`. It then expects exactly one opened URL whose local path ends in "/help/" plus the page name and exists on disk. Each report fixture also derives from `WindowReportTest<MenuWindowDriver<...>>` with the same group and a caption, and repeats the same steps: tick the preview, answer the dialog, click `btnPrint()`, count previews, export through `FormReportEngine`, and read back with `PdfLines`. Only Series Pipes calls `KeepReportCopy`, and only Series Pipes answers the dialog with a title and subtitle ("Pump main", "Line A").

I'll put both routines in the shared test header next to `Cells` and `ShowsUnsoundNumber`. The menu and help check becomes a free function that takes the main form, the window, the caption, the page and the recording hooks. It returns void, so its ASSERTs still stop it early. It is the last statement in each test, so nothing runs after a fatal failure inside it. The print routine returns the PDF's lines, and gtest's ASSERT macros cannot be used in a function that returns a value. The preview count and the export therefore become EXPECTs, and a failed export surfaces through the checks that follow on the empty lines. A templated fixture over the window type fixes the group to Hydraulics, so each report class only passes its caption. The header needs QAction, QMenu, QFile and probably QToolButton for the help button type.

Every report will now answer the dialog with empty title and subtitle. I still need to look at whether the Series Pipes test reads its title lines back. It starts checking at "Data Entered", so it probably does not. Each test keeps its own orientation and content expectations. Every report now keeps a PDF copy. The existing tests passing unchanged is what pins the shared routines down.